The rock p-y code keeps its own copies of two rules that the main soil-strength code already has: how a profile value (RQD, the ε50-based k_rm) is read at a layer interface, and how strength is chosen at an interface from the kinds of layers above and below. It also repeats the search for the layer whose bottom sits at a given depth. These copies can quietly drift from the main rules, so rock and soil layers could disagree at the same interface. I want the rock code to follow the same single definitions, with its current results unchanged.

Right now this file defines fn_Rock_Profile_Value with an Interface_Rule enum (MEAN_OF_SIDES or LOWER_SIDE). Between points it interpolates linearly. At a doubled interface point it gives the upper value at the pile tip, and otherwise the lower side or the mean of both sides (the non-zero side when one is near zero). fn_RQD uses the mean rule and fn_k_rm the lower-side rule. fn_HB_qu_at_DepthX finds the layer above an interface by looping over layers and comparing XLayerBottom(L) and XLayerTop(L + 1) with DEPTH_TOLERANCE. It then sorts both layers with fn_Interface_Class, which maps keywords to 1 to 5 (Cem Silt splits on c), and applies a pairwise table: averages for strong/strong, weighted forms for cohesive over rock and rock over cohesive, the strong side against a weak one, and c2 when no rule fits.

The other strength file already has fn_Profile_Value with the mean rule. Its fn_c_At_Layer_Interface has the same interface search and a class table built on fn_Strength_Class with named classes. Keeping two of each is the risk. If someone adds a keyword or changes a rule in one place, rock and soil layers would treat the same interface differently without any sign of it.

My plan is to move the shared pieces into the other file and declare them in the header. fn_Profile_Value gains an Interface_Rule parameter that defaults to MEAN_OF_SIDES, so its current callers keep their behaviour, and LOWER_SIDE returns the lower value right after the pile-tip check. That matches the order in the local copy exactly. fn_Layer_Above_Interface holds the layer search. fn_Interface_Strength(L, c1, c2) holds the class comparison, leaving the pile-tip decision to the caller, as both callers already handle it. I could instead keep the local copies and only add comments that point at each other, but that keeps the drift risk. Making the rock version the shared one would pull keyword knowledge into rock code, which is the wrong way round. These functions now sit in the anonymous namespace over there, so the new shared ones have to be placed outside it and the namespace reopened afterwards.

The main point to check is that fn_Strength_Class and the table in fn_Interface_Strength give the same results as fn_Interface_Class and the local table. That covers the Cem Silt split on c, the cohesive-over-rock and rock-over-cohesive weighted forms, and c2 as the fallback. The tail of the shared table appears to end in c2 as well. I still need to read the middle of it carefully before I rely on it, because if it differs, the rock results change.

Edge cases stay with the callers. fn_HB_qu_at_DepthX still reports Write_HB_Interface_Not_Found when no layer matches or jbot + 1 is past the last point, and still returns c1 at the pile tip before calling the shared strength rule. fn_RQD still reports Write_Input_Error_31 when the depth is below the profile. fn_k_rm ignores found, as it does today. The Soil_Records reference in fn_HB_qu_at_DepthX is only used by the search loop, so it goes once the loop moves out.

Tests should pin down the following. RQD at an interface is the mean of both sides, or the non-zero side when one side is zero. k_rm at an interface takes the lower side. Both take the upper value at the pile tip. Hoek-Brown qu at a cohesive-over-rock interface, a rock-over-cohesive interface, rock over sand and sand over rock matches the current values. A depth that is not a real interface still gives the not-found message and 0.